Several problems come from how the options are read and written. On a first start the program list comes up empty instead of offering the default programs. A hand-edited settings file can hold any number of program entries in any order, and every one is read. An entry with an empty name cuts off all the entries stored after it on the next start. The brace delay accepts any text. Cancelling style edits has no clean way to restore the stored style values. The stored settings should load into a consistent, bounded, well-formed state.

Today ReadOptionValues builds one OptionValues in a fixed order. It reads the background colour and the styles, then the first kStyleScalarRows scalar rows (Braces and BraceDelay). After that it loops over TeXProgsName1, TeXProgsName2 and so on until a name reads empty, then reads the shortcuts and the remaining scalar rows. The program loop has no upper bound and no ordering. A store that never held any programs gives an empty list, the same as one the user emptied on purpose. BraceDelay is a plain text row, read with value_or, so whatever string is in the file becomes the delay.

Writing has a matching weakness. WriteOptionsAtEnd writes every program at its index, whatever its name, and then writes an empty name one past the end. Because the reader stops at the first empty name, a single unnamed entry in the middle silently drops every entry after it on the next read. My fix is to skip unnamed entries and keep a separate running counter for the index, so the entries that follow are numbered without a gap and the terminating empty name lands just after the last one written.

To tell a first start from an emptied list, I check whether TeXProgsName1 exists at all, not whether it is empty. If it is missing, I fill the list from DefaultPrograms(). If it is present, even as an empty string, I read the store as it stands. The read stops at kMaxPrograms, because the list has only that many slots. Then I apply SortPrograms, since from here on positions act as menu tags and a hand-edited file may hold entries in any order. Entries past the limit are dropped, and the user should probably hear about that. So I add StoredProgramsBeyondLimit, which counts named entries until the first empty or missing one and returns how many lie past kMaxPrograms. The header comment needs to mention the sorting as well.

For the brace delay I want validation, not a new field type. I give ScalarRow a rule (Any or Delay) with a second constructor, so the table can keep its current form. In ReadScalar the rule is tested at run time, in the last branch after the type checks, which should be reached only by string members. Probably worth confirming that this still compiles for every field type. ReadDelay keeps a missing value as the default and maps an empty string to "0", since an emptied field means no delay. It accepts one to four ASCII digits and sends anything else back to the default. Values like "12345", "1a" or " 5" fall back.

Cancelling style edits needs a read that touches only the style-related fields. I split the start of ReadOptionValues out into ReadStyleOptions, which reads into a fresh OptionValues and copies over only the background, styles, braces and braceDelay. Reading into a fresh object means a value missing from the store comes back as the default, not as whatever the dialog currently shows, which is what dropping unconfirmed changes requires. ReadOptionValues then calls it first, so the read order stays styles, braces, programs, snippets, then the rest. The comment above kScalarRows should point to ReadStyleOptions instead.

Tests should pin down several cases. An empty store yields DefaultPrograms(), while a stored empty first name yields an empty list. Reading stops at kMaxPrograms, and StoredProgramsBeyondLimit reports the overflow, with zero when the count is at or below the limit. The read list comes back sorted. A write with an unnamed middle entry round-trips the later ones. The delay cases should cover missing, empty, four digits, five digits and non-digits. ReadStyleOptions should restore stored or default style values without touching the programs.